Users cannot save the grid's column layout (order, widths, hidden columns, order fields) to a file or stream and load it back later. Saved widths of hidden columns would also be lost. Restoring a saved layout should move columns the same way a user's drag of a title does, so saved and dragged layouts behave alike.

The column header has no move that stands for the user's own reordering. Today only SetIndex exists: it moves the column with its group, a dataset-made column moves its field, and negative or unchanged indexes do nothing. A layout loader and the title-drag code need one shared entry point. So I am declaring MoveTo(int toIndex) beside SetIndex. For now it just forwards to SetIndex, so it keeps the same group and field rules and the same no-op cases. Later user-move behaviour can go there without touching SetIndex, which plain index assignment keeps using. While I'm in this header I am also rewrapping the file-list comment.

Elsewhere, the width code drops its private GridReading helper in favour of the grid's ColumnsReading and ColumnsWriting. While a layout is being written, Width returns the set width of a hidden column instead of the negative gridline width or 0. The collection gets Assign plus SaveToStream, LoadFromStream, SaveToFile and LoadFromFile. Tests should check that MoveTo gives the same results as SetIndex, including the negative and unchanged cases. They should also check that a hidden column's width survives a save and load round trip.